Stopping the serve command with SIGINT or SIGTERM can be held up by clients that keep a connection open and dribble a request slowly, since such a connection never goes quiet long enough for a read timeout to end it. The end-to-end tests cannot show this today. They need to hold the server busy with such clients, start it with extra command-line arguments, and require that it exits within a stated time instead of a single fixed wait.

Today the ServedTree fixture's Start only puts an environment string before the command, so a test cannot pass options after serve. Stop sends a signal and returns -1 when the server did not exit by itself, with no way for a test to say how long it will wait. That is too coarse for a test whose whole point is that a stop is prompt. I will give Start a second string for the arguments after serve, and give Stop a patience parameter with a default of ten seconds, so existing callers keep a generous wait while a new test can ask for a much shorter one.

To create the load, I want a small helper that opens a given number of connections to the port without the token. It sends a request one byte a second, so a read on the server side never times out, and it keeps going until the helper is destroyed. One thread can drive all the sockets. A mutex, a condition variable and a done flag let the destructor wake that thread at once rather than after a full second, then join it. The helper must not be copyable, since it owns the thread and the sockets. Its destructor should close every socket, including any whose connect failed. The test should start the server and attach several of these clients. Then it should send each signal and expect Stop, with a short patience, to return 0 with "Stopped." in the server's stderr. The serve-side change to let waiting clients go still needs a look to match this.